When a host finishes a control transfer on ep0, a watcher that checks the request log right then can miss the entry. The log line and the saved configuration are only written after the reply goes out. The entry has to already be there once the transfer is complete. This matters for tests and tools that wait for a transfer and then read the log, such as the new checks for the pin-configuration and configuration-block reads.

Right now serveSetup works out the reply first. It then does the write, the stall, or the zero-length read on ep0, and only after that calls logText(logLine(...)) and saveConfig when configText(chip.config) differs from before. The ep0 write or read is what completes the transfer for the host. So anything that reacts to the transfer finishing can read the log before our line is in it. If the answer changed the chip's state, it can also see the config file before it is saved. The fix is to log and save right after answer() and before touching ep0. I keep the stall path as it is.

Moving these lines earlier also simplifies the errno handling. The old code saved errno into `error` because logText might clobber it. Now nothing runs between the ep0 call and the failure check. I can test errno directly against EL2HLT for a stalled reply and call fail otherwise. A test should wait for a control transfer to complete and then expect the matching log line to be present already, stalls included.